The `--size WIDTHxHEIGHT` option accepts absurdly small surfaces, down to 1x1 pixels. When it rejects a value, the error message doesn't say which sizes are allowed. Each side should be limited to a sensible window-to-largest-display range, the same limit used when `kvo.conf` forces a size, and the error should state that range.

Today `ParseCommandLine` splits the value at 'x', parses both halves with `ParseInt`, and rejects sides below 1 or above 8192. Those bounds are written as literals in the condition. The error only says "--size needs WIDTHxHEIGHT, not '…'", so someone who typed 8193x600 has to guess what went wrong. A 1-pixel side is useless as a surface. The same bounds also matter where `kvo.conf` forces a size, so I'll define the minimum (64) and maximum (8192) once, next to `EngineSettings`, instead of repeating literals. I still need to check whether the `kvo.conf` path should use these constants too.

Both bounds stay inclusive: a side is rejected below `kMinSurfaceSide` or above `kMaxSurfaceSide`. The message builds the range with `std::to_string`, so it can't drift from the check. The tests should reject `63x600`, `8193x600`, `32767x32767` and `640x-1`. Adding `64x64` and `8192x8192` as accepted cases would pin down the inclusive edges.